The declarations for the self-updating progress line on long copies sit in the shared helpers header, mixed in with unrelated utilities such as formatting and alignment. They should have their own home so the progress code stands on its own. Existing callers of the shared header must keep compiling unchanged.

The shared helpers header currently declares ProgName, alignAddress, formatText and the whole progress API. The API is the CopyProgress struct (label, total, the enabled and shown flags, and the started and lastShown times) plus startProgress, updateProgress and endProgress. Its comment says the line appears only when standard error is a terminal and the copy has run for about a second, and that it is erased at the end. That is a separate concern from the other helpers, so I am moving the declarations into a new progress.h along with that comment. The definitions probably move into a matching source file, and the build needs to pick that file up.

Callers include only the helpers header, so I am including progress.h from it rather than touching every user. The other option is to switch each caller to include progress.h directly. That is tidier but touches more files for no behaviour change, and I can do it later. The new header needs its own cstdint include and an include guard or pragma once. A plain rebuild that still shows the progress line on a long copy to a terminal is enough to check nothing changed.